The likely-duplicates branch sits inline inside runSort. It writes the groups, reports any failure unless the output was a closed pipe, finishes the progress display and returns. All of that makes an already long function longer and harder to follow. Other long functions in the codebase are being split up in the same way. Behaviour, messages and exit status must not change.

Right now runSort checks request.likelyDuplicates together with desktop.reports() == 0. If both hold, it writes the groups with writeLikelyDuplicates(session, *out, request.crlf) inside a try block. On a core::Failure it calls tellError with the description unless out->failedWith() is EPIPE, and in either case it sets status to 1. It then calls progress.finish() and returns status. That is a self-contained block, so I want it in its own function in an anonymous namespace next to usageError. It will take the request, session, output, progress and the current status, and return the exit status. That keeps the caller to a single condition and a return. I pass status in rather than starting from 0, because runSort may already have set it to 1 earlier, for example after an input could not be read, and that value has to carry through.

The helper takes out by reference, so the caller dereferences the pointer. The EPIPE check, the error text, finish() running on both paths and the ordering before ResultWriter is built all stay as they are. A test should run --likely-duplicates once with output closed early, expecting silence and status 1. It should also run with an unreadable input, expecting status 1 even when the groups are written cleanly.